Several end-to-end test suites each carry their own helpers for pointing at and clicking inside the launcher window, and for checking pixel by pixel that the window matches a model. The Linux launcher test, the Wine suite and the closing-from-outside suite all repeat this with small differences: raw integer coordinates, their own screenshot handling, their own pointer calls. I want one shared way to do these things that works for any top-level window. Then the suites stay consistent and a fix lands in one place.

Today LauncherTest::shows is a member that grabs launcher->geometry(), waits for the grab to match expected_window(model), and on failure saves a PNG and reports how many pixels differ. The move and click helpers take bare ints and go through screen_x and screen_y, which are tied to Launcher. The Wine fixture has a near copy of shows with its own screenshot name. It also keeps its own move and click. The closing suite has move_to and a click built from press and release. The desktop API also seems to be moving: move_pointer becomes pointer().move and click goes through the pointer, so all of these call sites would need touching anyway.

I'll make the check a free function, window_shows, that takes any TopWindow, grabs that window's geometry for both the comparison and the screenshot, and keeps the existing failure message. I'll add move_in and click_in, which take a TopWindow and an At and add the geometry's left and top offsets. The fixtures' shows, move and click become one-line forwards, and the Wine suite calls the shared function instead of its copy. Taking TopWindow rather than Launcher lets the Wine launcher and the gdb-run subject use the same helpers, probably both derive from it, which I should confirm. SetUp drops the redundant bare desktop() call and uses pointer().move(5, 5).

One detail: the shared screenshot name uses the "quarvel-" prefix, so the Wine suite loses its own "quarvel-windows-" prefix. The existing pixel tests already pin the behaviour down. They should pass unchanged, and a deliberate mismatch should still report a differing pixel count and a screenshot path.